The program's name "Tavrel" is written out separately in several places: the report's creator field, message box titles, the settings store, the application name and the about dialog. The version text is scattered in the same way. Each of these should come from one shared definition, so a rename or version bump cannot leave them out of step.

In the report-building code, reportFrame sets document.creator from a file-local constant kCreator, which is the literal "Tavrel". The UI has its own kProgramTitle, declared in the about dialog's header under tavrel::ui. The settings, the prompter and main() each carry their own "Tavrel" as well. The report code should not reach into a UI header just to get the name, so the natural place for the name is a base-level version header that sits beside the version string. Both the report and the UI can include it. Once it exists I drop kCreator, include base/version.h and set the creator from kProgramTitle. The rest of the frame, meaning the page, the styles and the title, is left as it is.

The other users also have to switch. The about dialog's header stops defining kProgramTitle. The message title, the settings application name and setApplicationName take the shared constant, and the status bar's version panel is built from kVersion. The name must stay exactly "Tavrel", because a report-command test checks that message titles equal "Tavrel". A report test should pin down that the document's creator is that same name.